Several sources around the accounting-numbering code and the file-generation checks no longer match the project's formatting rules. Long statements run past the column limit, and continuation indents and trailing comment alignment are inconsistent. Examples are the "diário travado" message, the previous-month `max(seq_sagres)` query, and the `QVariantList` built per group in `numerar`. The code and its tests should be brought back to the formatter's output so a formatting check passes and later diffs stay clean. Nothing about behaviour, SQL text or user-facing messages may change.

`NumeracaoContabil::verificar` and `numerar` work as intended, but the layout has drifted. Some lines are over the limit: the return that builds the travaDiario refusal message, the `executar` call that reads the previous month's maximum `seq_sagres`, and the `QVariantList valores` that packs seven values onto two ragged lines. The `.arg(tipo, ie)` continuations on the raw-string queries are indented at odd depths that don't follow the expression they belong to. The same kind of drift shows up in `TDMArqs` (`preVerificacoes`, `verificarEntidade`, `verificarNumeracaoContabil`, the exercise-digits `ErroTrelm`) and in the two test files. The cause is probably that these were edited by hand without running the formatter.

I'll run the project's formatter over each affected file rather than re-wrap by hand. Hand-wrapping would only produce another layout the formatter disagrees with on the next run. That means accepting its choices even where they look less compact. The braced list goes to one element per line once it no longer fits. The `QTest::newRow` streams split after the first string operand. The trailing `//` comments in the numbering test are realigned.

The risk is changing meaning, so I check every string. The refusal message in `verificar` only moves to its own line inside `QStringLiteral(...)`, so its text is unchanged. That matters because the data-driven test compares it byte for byte, including "travado até 15/03/2017". The SQL raw strings keep their contents, and only the `.arg` call moves. The one place a literal gets split is the long `insert into condia_tce` in the test helper. The formatter won't break string literals on its own, so I split it into two adjacent literals at "%2, " / "'%3'". I keep the space at the end of the first piece so the concatenated SQL is identical and the placeholder numbering still lines up with the `.arg` chain. The `verificarNumeracaoContabil` query is already two adjacent literals, and only its indentation changes.

Nothing else needs to change: no signatures, no call sites, no behaviour. The existing tests are the check. The numbering test and the refusal-message rows in the test data, plus the generation tests that compare exact `problema` texts, should all pass unchanged and show that no literal was altered. Beyond that, running the formatter in check mode over these files should report no differences, which pins the layout down going forward.